The fake plug-in line treats every 'Q' sub-command other than 3 and 4 as switching the active list to 1, including 5 and above. Sub-commands 5 and above should leave the active list unchanged, so panel tests see the plug-in's real behaviour.

Right now the 'Q' branch of FakePluginLine::Answer always rewrites plugin.active. Sub 3 sets it to 0, sub 4 sets it to 2, and anything else sets it to 1. So a sub of 5 or higher quietly makes list 1 active, and the reply's byte 3 reports that. The new whole-panel flow tests run the panel against this fake, and they would trust a state change that should not happen. I will guard the assignment with sub <= 4 and leave the mapping for 0 to 4 as it is. Writing out the cases for 5 and up would add nothing.

Once higher subs stop touching it, plugin.active can keep whatever value it already had, and that may be negative for "no list". Casting a negative value straight to uint8_t depends on wraparound and gives different bytes for different negatives. I will make every negative report as 0xFF instead. A test should send 'Q' with sub 5 after another sub and check that byte 3 and plugin.active stay the same. It should also check that a negative active comes back as 0xFF.